The studio needs a faithful mode for the 2D plane, in which relations are plotted pixel by pixel with interval arithmetic. It should be switchable in the studio and settable from the startup options. The problem is the screenshot-and-exit path. It captures on a fixed early frame, and a faithful plane spreads its refinement over several frames, so the saved image can show a half-refined plot. Start-up screenshots of a faithful plane should wait until refinement is done, but only up to a limit, so the program still exits. While refinement is in progress the window should also keep repainting.

Today step_frame fires request_screenshot on exactly frame_count == 6. That gives fonts and panel sizes five frames to settle, and it sets io.repaint while a screenshot-and-exit path is pending. Nothing else asks for repaints. The new faithful 2D painting works against a per-frame deadline and keeps its progress in the paint scratch. So an interactive window that stops repainting would leave a plane half-refined until the next input, and a screenshot on frame 6 would capture it unfinished.

I'll derive a single `refining` flag: model.faithful_2d is on, the dimension is Plane2D, and the faithful scratch in ui.paint reports it is still refining. Checking the dimension matters because a stale refining state in the scratch shouldn't hold up a 3D or 4D screenshot. When the flag is set, io.repaint is set regardless of whether a screenshot is pending. That way the plot keeps converging in normal use as well.

A simple `== 6` check no longer works, because the capture frame now moves. I'll change it to `>= 6` and add a session.screenshot_taken flag so the screenshot is requested only once. I'll also add a cap, FAITHFUL_SCREENSHOT_FRAMES set to 600. If refinement never finishes, for example on a pathological relation, the screenshot is still taken at frame 6 + 600 and the program can exit instead of hanging. If the mode is off, the capture still happens at frame 6, so existing screenshot behaviour stays the same.

Related changes elsewhere: Studio's constructor copies options.faithful into model.faithful_2d. Equation now carries an optional per-row range, so equations_of spells out the visible flag and std::nullopt instead of relying on a two-field brace initializer, and add_equation does the same. The Switch table gains Faithful. Tests should cover three things. A screenshot of a non-faithful plane still comes from frame 6. A faithful plane captures only after refining stops, or at the cap. The screenshot is never requested twice.